In the purge screen, each confirmation question ("Depuración", one for records and one for cards) has Yes as its preselected answer. An operator who presses Enter out of habit therefore deletes history that cannot be recovered. The questions should preselect No, so that Enter alone on each one deletes nothing and ends in the usual "nothing chosen" message. Only an explicit Yes should go ahead. Everything else about the purge should stay as it is: the questions, the deletions, compaction and the error reports.

Today the purge asks one YesNo question per checked option, records and then cards. Each has the "Depuración" title and the Exclamation icon, and each has Yes as its default answer. The matrix test asserts exactly that default on every question it sees, so the risk is written into the tests. The scripted operator probably falls back to each message's default when no answer is queued. That is why none of the existing purge tests queue anything: the default Yes already carries them through the deletion.

The fix is to make No the default answer of both questions. I could keep Yes and rely on the exclamation icon and the wording to make people stop and read. But this is a destructive, irreversible action, and the safe choice belongs on the key that gets pressed without thinking. Adding a second layer of confirmation would only add another prompt that also gets Entered past. Changing the default alone keeps the flow and the message texts exactly as they are.

Once the default flips, every test that expects a real purge has to say Yes explicitly, one answer per question asked. In the parameterised cases that count is the number of checked options, registros plus tarjetas. The single-legajo, quoted-legajo, nothing-to-delete and failed-compaction tests need two answers or one depending on what they check. The "disco lleno" failure matrix also needs its answers queued. Otherwise it would stop at the "nothing chosen" path and never reach the trigger it is meant to exercise. In LegajoIncorrecto, the incorrect-legajo error is still the third message. So the two questions come before that check, and both need Yes for the test to reach the legajo validation at all.

The new behaviour needs its own test. With both options checked and no answers queued, both questions must report No as their default. The third message must be "Debe especificar la depuración de Registros y/o Tarjetas", both checkboxes must end up cleared, and Depurar must return false. REG, AUREG and DIARIO must keep their counts (9, 6 and 6), and cfg.Desde must stay at 2024-01-01. That last check matters because it shows the "from" date is not moved when nothing was purged. The case where one question gets Yes and the other No is not covered by the matrix's single-option rows, since each of them asks only one question.

The window-level tests also need a look. Clicking CmdProcesar with a checked box now requires a queued Yes, or the window stays open and nothing is deleted. That applies to the F3 pick-list test and to the test of a stopped purge that leaves the window open. The close-on-purge test is a good place to check that the box already shows the normalised legajo ("A1" from " a1 ") while the question is open, so the operator confirms what will actually be used. I still need to check whether the form normalises the text before asking or only after.

What the tests should pin down is the default itself on every question, the Enter-only path leaving all data and configuration untouched, and that an explicit Yes still leads to exactly the same deletions, compaction and error reports as before.